The test that empties the table and checks that the database file shrinks is unreliable now that the database runs in write-ahead-log mode. The file's size no longer shows what was written or freed. The size checks need to measure the real on-disk content again so the test keeps proving that emptying reclaims space.

The test fills the table, commits, and then reads QFileInfo(file).size() on cobrancaKV.db. It expects more than 1000000 bytes after filling and less than 100000 after emptyTable. In WAL mode the committed rows can still sit in the -wal file, so the main file may not have grown yet. After the delete, the shrink may also stay in the log. Both bounds then depend on when SQLite happens to checkpoint, not on what the code did.

I'll run PRAGMA wal_checkpoint(TRUNCATE) on the test's own QSqlQuery before each size read, so the log is copied into the main file first. I'll wrap that in a small lambda so both checks use it. I call q.finish() after the pragma so its result doesn't hold a read transaction open into the secure_delete query that follows. The 1000000 and 100000 thresholds, the secure_delete comparison and the column count stay as they are.